Opening the modules dialog loads a module on its own. When the local list takes the focus, Qt makes its first row current, and that alone loads the module's library to read its description, before the user has chosen anything. Start and Download are also enabled for that unchosen row. Module code can run the event loop while its description is read, so the user can close the dialog or click other rows in the middle of the call. The dialog must load a module only for a row the user actually picks. During any module call or transfer it must stay alive and locked, and close only once the work has returned.

Right now the description panes and the buttons both follow `currentRowChanged`. `updateButtons` enables Start when `currentRow() >= 0`, and `showInfo` opens the module for `list->currentItem()`. The trouble is that a QListWidget picks up a current row as soon as it gets focus, even though nothing is selected. So just opening the dialog and tabbing into the list calls `OpenModule` on row 0, which loads the library and runs its code, and it enables Start for a row the user never picked. `StartLocal`, `StartFTP` and `DownloadPlugIn` read `currentItem()` too, so they can act on that same implicit row.

To fix it I'll drive description loading from `itemSelectionChanged` and define what "picked" means: the current item, and only if it is also selected. I'll put that in a small static helper. `updateButtons`, `showInfo` and the start and download entry points then all ask that helper instead of looking at the current row. `currentRowChanged` will still call `updateButtons`, so the buttons follow focus changes, but it no longer loads anything. I could have tried blocking Qt from setting a current row on focus. But that is built into the view's focus handling, and fighting it is brittle. Requiring selection is simpler and matches what the user actually did.

The second problem is re-entrancy. Only the FTP path of `showInfo` entered the busy state, yet the local `OpenModule` also runs module code, and that code may run the event loop (a modal box, say). So I'll make `showInfo` always call `enterBusy`/`leaveBusy`, and have it return right away while `FBusy` is set, so a click that arrives during the call does nothing. `startFile` opens the module to read its caption, so it gets the same wrapping. `StartFTP` runs `CompareVersions` and may then call `DownloadPlugIn`, and each of those can bracket its own work. That means busy states will nest, so I'll turn busy into a depth counter. An inner `enterBusy` only ORs in the Esc-cancel and progress flags. An inner `leaveBusy` only decrements. Only the outermost pair toggles the controls and the event filter.

Closing the dialog is the dangerous case. Today `FormClose` answers `caNone` while busy, which silently refuses the close. Freeing the dialog while its code is still on the stack below the event loop would be worse. Instead, when the dialog is busy I'll refuse the close but record a close-when-idle request, set `FCancelRequest`, and cancel the FTP client's transfer if there is one. When the outermost `leaveBusy` runs, it schedules `close()` through a zero-delay `QTimer` so the actual close happens after the stack has unwound. In `StartFTP`, a `QPointer` guard after the comparison handles the case where the dialog went away. It also skips the follow-up step if a close is pending, and checks `isVisible()` before starting the file.

One more change goes in `StartModuleFile`: if the target path already exists and that module is running, it must not overwrite the file under the running instance, so it returns null. I'll include `ftpclient.h` for `Client().Cancel()` and `QTimer` for the deferred close. The header also needs the depth counter, the pending-close flag and the helper declaration.

For tests I want two. First, focus alone makes row 0 current but loads nothing: the module log stays empty, the name field stays blank, Start stays disabled and `StartLocal` starts nothing, and only an explicit selection loads the module and fills its name. Second, a module that runs the event loop inside its call: from inside that call the user clicks another row and closes the dialog. The close must return false, the dialog must survive the processed events and deferred deletes, and the other row must not start a second call. On the loader side, a nested `OpenModule` during a transfer should be refused, and disconnecting should cancel the transfer cleanly.